When a producer types letters outside Western European ones into the details of a WAV file, such as Polish "ł" or Cyrillic text, and then saves, the file silently gets "?" in their place. After the save the window still shows the original letters, so it no longer matches the file. Before anything is written, on both Save and Save As, the producer should be told which fields hold letters the file cannot keep, and should be able to go back, which should be the default. If they go ahead, the window should afterwards show exactly what the file holds.

Today `SaveFile` and `SaveAs` run one check before writing a WAV with editing allowed: `MarkersFitOrAccepted`, which asks about markers the cart chunk has no room for. Nothing looks at the text. The details are written as single-byte Windows-1252, so any letter outside that code page probably comes out as "?" in the conversion. The producer never hears about it, and the boxes keep the original text. The window and the file then disagree, and the edited flag is cleared as if they matched.

I want a second check next to the markers one, called in both places. Both calls short-circuit, so a producer who declines the marker question is not asked about letters as well. To find the offending fields I reuse the conversion the writer relies on. I round-trip each value through `platform::Utf8ToAnsi` and back through `AnsiToUtf8`, and compare the result with the original. That is more honest than keeping my own list of allowed characters, because it matches whatever the writer actually does. For example, "€" is in 1252 and has to pass. I walk `kFields` and only look at the `Trimmed` boxes. Category is not a box, so I check it directly on `cAudioInformation`.

The question has to name fields the way the producer sees them, not by object name. Labels mostly follow `lbl<Name>Desc`, with an index suffix moved after "Desc" for arrayed boxes. A few boxes have their own label, so I keep a small table for those. From the label text I drop the accelerator '&' and cut at ':' or " - ". If no label is found I fall back to the object name without its prefix. The names are joined with commas and a final "and", and the verb is "holds" or "hold" to match the count. I considered silently converting the text, or refusing the save outright. Asking, with No as the default (button 2), matches how the marker question should behave. So I also give `MarkersFitOrAccepted` the same default and rework its wording, which also explains the order in which cart timers are filled.

On Yes, each offending box gets the held text through `SetText`. Its change handler then probably stores that text into the item, which keeps the window, the item and the file in step. Category gets the same treatment directly. On No, nothing changes: the file is not touched, Save As creates no target, the boxes keep their text, and the item stays edited.

A test should cover both Save and Save As. It should fill Title with Polish text, another description line with Western text that fits, and the presenter notes with Cyrillic. On No it should check that exactly one message appears, starting "Title and Studio Notes for the Presenter hold letters the file cannot hold", that it mentions Windows-1252, that its default button is 2, that the file bytes are unchanged and that the window is unchanged. On Yes it should check that the boxes and `ItemTitle` show "?" in place of the missing letters, that the Western line is untouched, that `bEdited` is false, and that libsndfile reads the title's raw byte 0xF3 for "ó".